The test suite has two helpers for mounting folders in tests: a header-only one reporting ok(), and a separate BindMount helper with mounted() and skipReason(). That duplication is wanted gone. All tests should use one mount helper, and every skip should give a reason saying why mounting failed.

Today TestMount lives entirely in a header. It calls mount and umount2 inline, checks geteuid() == 0, and only exposes ok(). Other tests use a separate BindMount class that already offers mounted() and skipReason(). I'm folding both into TestMount. Its bind and tmpfs factories keep their names, the bodies move out of line, and it exposes mounted() plus a skipReason() string that is empty on success. That way the header no longer pulls in sys/mount.h and unistd.h. Renaming ok() to mounted() breaks this trash test, which calls mounted.ok() before GTEST_SKIP, so it has to switch to mounted(). The ScanRootOverlap, SurveyRun and Settings journey tests switch from BindMount to TestMount::bind.

The move constructor has to clear the source's mounted flag so the mount is detached only once, and move assignment is deleted. Declaration order matters. The mount must go away before its temporary folder is removed, or removing the folder would walk into the bound tree and delete the source's files. The header comment needs to say this. Without root, each test should skip cleanly rather than fail.